The operator's Press command decides whether an element can be pressed by running its own hit test. That test can disagree with how the view actually routes a press while the notification or full-screen overlay is shown, and with which visible widget takes the press first. Press should judge reachability exactly as the live program's touch does.

Press lays out the view, takes the element's centre and calls View().HitTest. It then walks up the parents of the hit element looking for the target and refuses the press when it finds none. This is a copy of what Test_CLiveProgram::TouchElement did. Both copies ignore the modal overlays: while notificationdisplay or fullscreendisplay shows, a press goes into that overlay. They also ignore that the first visible widget in tree order (button, check, edit, combobox) under the point takes the press. So Press can accept presses that would land elsewhere and refuse ones that would work.

I am moving the check into the program as ReachesCentre. It returns the centre and models that routing. Accepted cases are no widget taking the press at all, a taker inside the element, or a taker that contains the element. Press then only calls it and clicks at the returned x and y. TouchElement uses the same check, so the two can no longer drift apart. A test should pin down that a button hidden behind a shown notification is refused, and that an element without room still gets the same message.